Solution columns can share their value lists with copies, and several operations that change a solution in place are not yet shown to respect that sharing. Folding a clone and merging a solution with itself must behave exactly as they would on a solution that owns its lists, and must leave the source's rows and counts untouched. A merge that meets a stored value outside its kind's range should also fail as an internal error, and that error should win over a kind mismatch. Without this guarantee, merging or folding a copy could quietly corrupt the solution it was copied from.

Sample columns keep their values in lists that copies share until one side writes. `SampleColumn::reserve_together` is part of how `Solution::from_many` and aggregation make room for rows. Today it reaches for `mutable_values()` without saying how much room is coming, so a shared list may be copied at its current size and then grown a second time. Other paths, such as the packer and the serializer, reserve on fresh lists of their own. I want every writer that grows a shared list to copy it once, with the room it needs, before touching it.

So `mutable_values` gets a form that takes the room wanted. Behind it sits a helper that copies values into a list reserved to at least that size. `reserve_together` asks for `size + extra`. The places that only need a fresh list with room use `list_with_room`. I prefer this to copying at the old size and reserving afterwards, because that costs a second allocation and a second copy. It also keeps the rule that a shared list is copied first and its other holder is left alone.

The cases I need to pin down are the ones where the source and the target share memory. First, `aggregate` on `source.clone()` must fold exactly like `aggregate` on an identically built solution that owns its lists. With x, s and r over five rows and counts 1 to 5, the folded copy has s equal to {1, -1, -1} and counts equal to {4, 6, 5}. The source must still hold r as {0.5, 2, 0.5, 2, 0.5} and still have five samples. Second, `from_many` over the same solution passed twice is the harshest case: the result's first part shares lists with `a`, and the second part appends `a`'s own values. The folded result has i equal to {-3, 4} and counts equal to {2, 10}, and `a` keeps {-3, 4, 4} and counts {1, 2, 3}.

A separate edge case is validation order in `from_many`. I write a stored value of 300 into a Binary or Spin column through `mutable_values()`. That value is outside its kind's range, so it is an internal failure, not a user error. When the second solution's column is Spin while the first's is Binary, there is also a kind mismatch. The test expects `InternalFailure` in both cases, so the range read has to come before the kind comparison. I still need to check that `from_many` orders its checks that way.

In the sharing test for `reserve_together`, I also cover counts that are not whole cache lines of values: a mapping's worth, plus three, and minus five. I add a third empty column. Each stretch is spaced by `BufferBlock::room_for`, and all the empty columns must sit in the one block.